The simulated driver cannot stand in for the battery functions, so the battery module cannot be exercised against it. A scenario should be able to describe battery packs, the controller interface and the Windows battery-class devices, and the simulated driver should answer the battery requests from that description. This lets the module be tested without real hardware.

Today SimDriver's constructor only copies the scenario, keeps the registry and sets busyLeft_. RunFunction dispatches on the first byte, looks up a canned status and special-cases function 16. It has no notion of a battery, so battery requests fall through to the generic handling. The scenario side is gaining a SimBattery with a defined flag that is set when a [battery] section is present. I want the driver to consult that only when the flag is set, so scenarios without the section behave exactly as they do now. I am putting the battery handling in its own sim_battery unit instead of adding more fn checks inline, because the packs, interface modes and devices are too much to fold into RunFunction.

RunBatteryFunction runs right after the status lookup and returns whether it handled the request. When it returns false, the existing status and fn 16 paths still apply. At construction, BatteryRegisters seeds the embedded-controller state from the battery description, which the "old" interface probably reads back. Tests should pin three things. A scenario without [battery] gives unchanged replies. A defined battery answers from its packs. Requests the battery unit declines still reach the old paths.